When I export peaks from a picture that was auto-calibrated against an emission lamp, lamp lines that sit beside bands come out where the bare curve's peaks land. They do not come out where the calibration itself placed them. The reported peaks then disagree with the calibration they were measured with. Peaks for those lines should be reported at the positions the calibration used.

Right now WeightedCurvePeaks calls FindPeaks on the curve. For emission it then moves clipped peaks to the middle of their plateaus with PlaceClippedPeaks, and that is all. A lamp line next to a band ends up wherever the curve's local maximum falls. The calibration's points took that line at its own place, so the peaks file and the calibration drift apart. The fix is to pass the lamp in as an optional LineList pointer, defaulting to nullptr. When both a calibration and a lamp are present, a new step in NarrowComponent, PlaceLinesBesideBands, moves those peaks to where calibration->Points put the lines. I reuse the calibration's own points rather than searching again, because matching the calibration is the whole point.

The new step only runs for emission, since absorption dips are left alone, and only with both a calibration and a lamp. Every other caller keeps its current output through the default argument. PicturePeaks needs the same parameter. The CLI should pass the auto-calibration lamp, so I'll pull that lookup into a helper that peakKind can share. Tests should pin down that a rendered lamp photo reports lines beside bands at the calibration's wavelengths, and that nothing changes when no lamp is given.